The direct register access command (MAC register, PHY, PCI config and PCIe PHY) only prints what it reads to the console. Nothing structured comes back to the caller: only a single true/false, which cannot tell a failed write from a failed read. Other stages are starting to report what they did for the run's results, and direct access should do the same. It should report whether a write was made and took effect, whether the read-back succeeded, and the value read. Existing callers, the console output and the pass/fail outcome must all stay as they are.

Today each of the four access functions (`RegisterAccess`, `PhyAccess`, `PciConfigAccess`, `PciePhyAccess`) does the same thing. It computes `written` as `!request.write || WRITE_...(...)`, so a read-only request counts as written. It then reads the address back and returns false if the read fails. It prints the value and returns `written`. `RunDirectAccess` looks up the target in `kAccessTable` and returns that bool. The value read exists only in a local and in the `Printf` line, and the boolean folds two different facts into one. A caller building a results record cannot recover the value without scraping console text, and cannot tell why the access failed.

I want a `DirectAccessResult` with `written`, `read` and `value`. The access functions will fill it through a reference, and `RunDirectAccess` will take an optional pointer. `written` has to mean "a write was requested and succeeded", so it becomes `request.write && WRITE_...`. A read-only request then reports false rather than true. The return value must keep its old meaning. A small helper sets `read` and `value` and returns `!request.write || result.written`. All four functions share it, so the rule is written once.

I could have changed `RunDirectAccess` to return the struct. But every existing caller checks a bool, and the cable report and the ping outcomes in this work take a nullable out-pointer too. The same shape keeps callers untouched. The access functions get a reference rather than a pointer. `RunDirectAccess` always hands them a local `kept` and copies it out only when `result` is non-null, so the functions never test for null. The table's function pointer type has to change to match.

Edge cases need care. If the read fails, the function returns false before calling the helper. `read` then stays at its default while `written` may already be true, and `kept` is still copied out. The struct's defaults must therefore be false and zero. For an unknown target the loop falls through and returns false without touching `*result`. A caller should probably initialise its own result and not rely on it being cleared. The PCIe PHY reads a `uint16_t`, which widens into the 32-bit `value`, and its write still casts the request value to 16 bits. The header declaration needs the new parameter. A default of null there would probably keep current call sites compiling, but I still need to check each of them.

Tests should cover these cases. A read-only access returns true, with `written` false, `read` true and the value stored. A write that fails while the read-back succeeds returns false, keeps the value and has `written` false. A failed read returns false with `read` false. A null `result` still gives the old return value and output. An unmatched target returns false and leaves the caller's result unchanged. Each of the four targets should also be checked for the correct value and console line.